When the window is minimised, the app hides it whenever the desktop reports a system tray. If the app's own notification-area icon was never actually created, the window disappears with nothing to bring it back. Minimise-to-tray should happen only when the app's icon really exists. Otherwise the window should minimise normally and stay reachable from the taskbar. Users should never be left with a hidden window they cannot restore.

Right now CMinimiseToTray is a bare QObject filter installed on the dialog. On a WindowStateChange it casts the watched object to QWidget. If that widget is minimised and QSystemTrayIcon::isSystemTrayAvailable() returns true, it clears the minimised flag and hides the window on a zero-delay timer. The check asks whether the platform has a tray at all. It does not ask whether our own icon was set up. If that setup fails or is skipped, the window is hidden with no icon to restore it.

The filter should ask the dialog's own tray object instead. I'll have the filter hold a reference to CVelorinDlg, taking the dialog both as its QObject parent and as the thing it watches. It can then call Tray().IsCreated(), which probably needs to exist or be added in the systray header. That header replaces the direct QSystemTrayIcon include here. With a typed reference, the qobject_cast and its null check go away. I'll compare watched against the stored dialog instead, so the filter ignores events from anything else it might be attached to. HideToTrayOnMinimise then passes the dialog by reference.

The edge case that matters is a minimise while the icon isn't created. The event should fall through to QObject::eventFilter, and the window should stay minimised normally. I should also check that the dialog's Tray() accessor exists and reports creation accurately. A test should cover both cases. With a created icon, minimising should leave the window hidden and not minimised. Without one, it should stay visible and minimised.